The table of Advanced-dialog switches carries two things per row that the launcher does not need. One is a copy of each check box's on-screen wording, such as "Disable sound", which the dialog template already holds. The other is an extra number per row whose purpose is unclear. Keeping the wording in two places means the table and the dialog can drift apart without anyone noticing. Each row should keep only what the launcher acts on. The tests should still prove that every switch maps to the right check box with the right wording.

Each row of kSwitches now holds seven things. They are the LauncherState member the switch writes to, a name such as "Disable Sound" (null for restoreDefaults), the control id, the check box caption, a number running from 38 to 52, the command-line text such as " +DisableSound 1", and a final number. The caption repeats text the dialog template already gives each check box. The 38–52 number has no clear role. The dialog and the argument builder work from the member, the control id, the name and the argument text. As far as I can tell, the caption was only ever used by the test that compares it with the window text, and as a label in test failure messages. Before I drop either field I still need to search the project for other readers of them.

I'll take both fields out of SwitchInfo and out of every row. The rest of each row stays as it is, and so does the row order. The struct declaration in the switch table header has to lose the same two members, or the initialisers will still compile but fill the wrong members. Any code that reads .label or the other number needs a look. I don't want to narrow the caption to an assertion-only field. A field that exists only for tests is still a second copy that someone has to keep in step with the template, and that duplication is the problem I'm trying to remove.

The test then has to hold the expected wording itself. SwitchTableMatchesTheCheckBoxes should carry its own list of control id and caption pairs, in the same order as the table. For each row it should check three things: the table's control id matches the list entry, the dialog's text for that control equals the expected caption, and the control's style is BS_AUTOCHECKBOX. Checking the id row by row pins the table's order, which the other tests depend on when they index kSwitches by position. The pairing stays explicit, so a template edit that changes a caption shows up as a failure against a fixed string. A mismatch between the table and the template can no longer pass quietly.

The failure messages in the other dialog tests stream kSwitches[i].label or info.label. These become .control, so a failure names the control id instead. That is enough to find the row, and it needs no field beyond what the table keeps.

A few edge cases need care. restoreDefaults has a null name but is still a real check box with its own caption, so the test's list must include it; its row still produces " -config defaults.cfg". The list must have exactly kSwitchCount entries, because the loop indexes both arrays by the same i. After removing the fields I'll make sure the remaining initialisers line up with the struct's members. The name, the control id and the argument text must keep their order, so no string or integer slides into the wrong slot. The compiler catches a wrong type but not a swap between two fields of the same type.